Splitting a book into chapters has three problems. First, every chapter holds its own copy of the text, so a very large novel is held in memory twice. Second, when the numbered strategy is used, everything before the first numbered heading (title page, preface) is silently dropped, while the keyword strategy keeps it in chapter 1. Third, the fixed-size fallback cannot bound a part: a text with no line breaks, or with a very long line, becomes one huge page. Chapters should refer to the original text without copying it. Nothing before the first heading should be lost. Every fixed-size part should stay within a bounded size.

Today every strategy builds a BookChapter by calling toString() on a slice of the input view, so the chapters together duplicate the whole book. The numbered strategy starts its first chapter at LineStartAt of the first "1" heading, and that silently throws away the preface. The fixed-size strategy calls findChar for an LF from start + PartSize with no upper bound. If a line is very long, the part stretches to wherever the next line break happens to be. If there is no line break at all, no cut is found and the whole text becomes a single part. Each of those searches can also run to the end of the text.

For the copies, I will make BookChapter::text a QStringView and drop the toString() calls in all four strategies. The trade is lifetime: the chapters are now views into the text the caller passed in, so the caller must keep that QString alive for as long as the split is used. Passing a temporary straight into SplitIntoChapters would leave the views dangling. The benchmark does exactly that with DecodeTxtBytes, so it has to keep the decoded text in a local, and it must call toString() where it collects page texts. The importer and any other users of chapter text still need a look for the same lifetime issue and for places that expect a QString.

For the numbered strategy, I will track a separate `start` that begins at 0 for chapter 1 and then follows each heading. The search for the next heading still runs from h, the first heading's line start. As a result, chapter 1 includes the preface, and joining all chapters reproduces the whole text, which matches the keyword strategy.

For bounded parts, I want one function that both the fixed-size strategy and the importer's splitting of over-long chapters can call. Given a start, a size and a limit, it returns where the part ends and where the next part begins. If an LF lies at or after start + size and within start + limit, the cut is there and the LF belongs to neither part. If the rest from start fits within the limit, there is no cut. Otherwise the part ends at start + limit, and end and next are the same position, so nothing is dropped. The LF search only looks at the window text.first(min(text.size(), start + limit + 1)). That keeps an LF sitting exactly at the limit and avoids rescanning a break-free text to its end for every part. If a high surrogate is followed by a low one right at the cut, the cut moves back one unit so the pair is never split. I still need to check that findChar returns -1 when its start position lies past the shortened window.

The fixed-size loop also changes at its tail. Normally the rest is appended to the last part, together with the LF of the last cut. But if the last cut fell inside a line, appending the rest could push that part past the limit. So in that case the rest becomes a part of its own, and there is no LF to keep. A short text still yields one part holding the whole view.

Tests should cover the following. For the numbered strategy, chapter 1 starts with the preface and the joined chapters equal the input. A 50000-unit line with no breaks gives parts of MaxPartSize, and nothing is lost on joining. An LF beyond the limit yields a 20000-unit part and then a 10000-unit part, and only that one LF disappears on joining. For NextPartEnd itself, the table should cover: an LF after the size; an LF exactly at the limit; an LF one past the limit; no LF with a rest that fits; no LF with a rest that is too long; a surrogate pair at the limit; and an LF before the size, which must not count.